The colour picker's saturation/value field and hue bar are painted one pixel at a time, and dragging across them stutters badly now that high-DPI scaling multiplies the number of pixels in each control. The painting needs to be fast enough that dragging feels smooth again, at any display scale. The picture produced must look exactly as it does now. The platform layer we ship outside Windows and the test fakes have to keep working with the picker.

Today the platform GDI shim offers SetPixel, which hands one colour to the device context's setPixel, and paintPixels in the colour picker calls it for every pixel of the client area. That is one call per pixel, and high DPI multiplies the pixel count. The fix is to build the whole picture in memory as 32-bit top-down rows, blue in the low byte, and hand it over with a single StretchDIBits call. That is the call Windows itself uses for this, so the program code stays the same on both platforms. I'm replacing SetPixel outright rather than keeping both. The shim's implementation only needs the subset the program uses: 32 bits, BI_RGB, DIB_RGB_COLORS, SRCCOPY, and no scaling (width equals sourceWidth, height equals sourceHeight). Anything else, including a null dc, null bits or null info, returns 0. It also refuses a source rectangle that falls outside the picture. It honours the sign of biHeight, reading rows bottom-up when it is positive, unpickles each DWORD into an RGB, and still writes through dc->setPixel. The cairo context keeps its per-pixel method, but its comment should name the new writer.

The headers need BITMAPINFOHEADER, RGBQUAD, BITMAPINFO and the constants. paintPixels must return early when the client area is empty. The fake should throw on anything but a single top-down copy over the whole client area, and count copies per control. A test can then pin that each paint makes exactly one copy and that the pixels match the old colours. To let tests drive the field directly, I'm moving paintField out of the anonymous namespace as paintPickerField.